A project saved into a folder whose name is in Latin-1, or any name whose bytes are not valid UTF-8, cannot be written. Today the XML document can only be saved by a UTF-16 path, which cannot hold such names. Saving should accept the file name exactly as the system gives it, so that these folders work.

Today XDoc::Save takes a std::u16string, converts it with platform::ToUtf8, and passes the result to fopen. It refuses a path containing a NUL, so that fopen does not open a shorter name. A folder named in Latin-1 has bytes that are not UTF-8, and no u16string can name it. The conversion either changes those bytes or throws, and the save lands somewhere else or fails. Callers such as ExportPackageWriter are handed the temporary file's name as a QString. Going back through QString and UTF-16 is exactly where the bytes get lost.

I plan to add a Save overload that takes a std::string of raw bytes and does the real work. The NUL check moves to that overload, since a std::string can hold an embedded NUL just as the UTF-16 path can. The u16string Save converts and delegates to it. The conversion goes inside a try that returns false, because ToUtf8 may throw. The writer's lambda should then pass the QByteArray. A test should create a "caf\xe9" folder, save into it, and check the exact bytes written. It should also check that a name with an embedded NUL fails and creates no file.